When a slip shown in the slip window is deleted at another workstation, its number can be drawn again by a new slip. If the user then approves, withdraws or deletes from the window, the command acts by number alone and hits the new slip, which is a different document. These commands, and saving an edit, should be refused with the "slip changed" message when the stored slip no longer matches what the window loaded. The new slip must stay as saved, totals must not move, and the window must keep showing its number.

Today the form passes only the slip number to SlipBook: withdraw calls m_book.withdraw(EdtNo->text()), delete calls m_book.remove(number), and save passes a bool derived from m_editState == 0 to say whether the slip is new. Nothing tells the book what the window actually showed, so if the number was reused elsewhere the book has nothing to compare against and works on whatever sits under that number now. The book's interface is changing to take the loaded slip itself, with a null pointer for a new slip on save, so it can compare the stored slip with the caller's copy, probably through sameSlip, and refuse with slipChangedText.

In the form I keep the slip as LoadNote got it from m_book.load in an optional member, and reset it in ClearNote. LoadNote calls ClearNote first, so the reset happens before the assignment. A helper returns that slip. When the number shown was not found, it returns an empty slip carrying only the number in EdtNo, so the book still gets a number and can refuse. Save takes the helper's value into a local before the try block and passes its address when editing, or nullptr when m_editState is 0. The pair family goes through SlipPair::save and does not take this argument. I take the loaded copy rather than rebuilding a slip from the edit boxes, because the boxes hold the user's edits and cannot show what was stored.

The header gets the optional member and the helper declaration. Every caller of save, withdraw and remove in the tests and the bench has to move to the new signatures. A test should delete the shown slip elsewhere and save a new slip under the same number. It should then check that approve, withdraw and delete each give the slip-changed message, that totals are unchanged, that the new slip and its checker code are intact, and that EdtNo still shows the number.